A frame can hold more than one voxel flagged as a preview. Readers use only the last one, so any earlier one is never read, and conversion can't carry it. Today that shows up only as a vague "would lose" count in the conversion's account. The file should instead be refused as damaged when the voxel is read, with a message that names the voxel and the frame's real preview, in every tool that reads it.

The header's list of what a voxel's table entry must satisfy already checks that the kind is one the format defines. It says nothing about preview uniqueness. The facts a voxel gets at read time are its box, its index and its frame's voxel count. They do not include which voxel is the frame's preview, so the checker cannot tell an earlier preview from the real one. I will add a framePreview field to VoxelEntryFacts, defaulting to -1 for unknown. I will also document the rule in the header: the last voxel flagged VF_PREVIEW is the preview, and writers write it last.

The reader fills the field only for a voxel flagged VF_PREVIEW. It does this by scanning the frame table backwards from the end, and the scan stops at the first voxel flagged VF_PREVIEW it meets, going no lower than the voxel's own index. Checker::run then refuses the voxel when its index differs from framePreview. The check is skipped when either value is unknown.

On the write side, the voxelizer has to read an earlier preview through refuseKind, not skip it, so that the reader's refusal comes through. Tests need to pin the exact message, "voxel 4 after it is its frame's preview". They also need zkconvert's second-preview case to fail with the reader's reason. The render test needs to pass --preview when the damaged voxel is a preview.